Skinned buttons, radio boxes and picture controls decode every state picture as soon as they are skinned. Most states, such as pressed or disabled, are never shown, so that work is wasted. Worse, a picture whose file only appears after skinning never shows. Each picture should be decoded the first time it is painted.

Right now CSFQTButton::SetSkin runs every non-empty style name through LoadSkinPicture(SkinFilePath(name)) into QPixmap members. CurrentPicture then hands back whichever member matches the state. The decode happens at skin time, so a file written later leaves a null pixmap behind. The picture control and the radio box work the same way, and the radio box also keeps a separate m_picFiles array only to compare file names. I'll replace the QPixmap members with a CSFSkinPicture that remembers its file path when it is named and decodes through the existing kept-picture loader on the first Pixmap() call. Callers change very little. CurrentPicture still returns a const QPixmap& and only adds .Pixmap(). The radio box can compare against FilePath(), so m_picFiles goes away. Storing the path when the picture is named keeps the skin folder that was current then, even if the skin path changes before the first paint.

There are edge cases. An empty name leaves the picture as it was, and a default picture's Pixmap() is null. The radio box's Picture(index) needs a static null QPixmap for an index outside 0 to 7. Tests should pin down several things. A picture named before its file exists shows once the file is written. FromName resolves against the folder it was named in. A lazily loaded picture shares the kept decode's cacheKey. Button, radio box and picture control each paint the right colours after their files appear late.